The preview can only place trim marks on whole seconds. The play position is rounded to the nearest second when a preview starts, and the slider moves in whole-second jumps, so a cut can be a fraction of a second off from what the user saw. The preview should work to the millisecond. The slider should follow playback at its own resolution, and a mark should keep its exact time for the conversion while the displays still show whole seconds. Users also need Left/Right to step one frame and Shift+Left/Right to step one second in the preview pane, so they can find an exact cut point.

Today the player works in whole seconds throughout. `wholeSeconds` truncates the engine's time to an int and `saturatedSum` adds it to an int start. When playback starts, the slider is turned into a start second with MulDiv, which rounds to the nearest second: on a 7 s source, slider 3333 starts at 2 and slider 5000 starts at 4. Each playing event then puts the slider on a whole second, so 10.7 s from a start at 50 on a 100 s source lands at 6000. A mark set from that position can only be a whole second, whatever frame the user is looking at.

I'll move positions to milliseconds. The engine's seconds become `wholeMs`, cut down with floor, with NaN or a negative time counting as 0. The start is taken straight from the slider's millisecond, so the cases become 2.333 s and 3.5 s, and the preview calls carry fractional starts. The slider follows to its own resolution: 6070, 5099 and 9990 in the playing test. The progress value kept after a stop becomes 6070 as well. The time label keeps showing whole seconds, cut down, so 10.7 s from 50 still reads 00:01:00. A mark records `beginMs`/`endMs` for the conversion and keeps `beginTime` in whole seconds for display. At 2.8 s the list reads 00:00:02 and the remaining length reads 00:01:37. Storing only milliseconds and deriving seconds everywhere would be simpler, but other code still reads the whole-second fields, and that needs a look before either field goes. The conversion driver's tests now include trim marks, so the conversion side probably reads the new milliseconds.

For frame stepping, a step loads the preview paused (PlayPaused) at the new position, clip length to the source's end, and probes the frame rate once per source with GetFrameRate. If the source reports no rate, as with sound-only files, it falls back to 25 fps. The engine may show the frame nearest to the time asked for rather than that exact time. So I'll listen to OnFrameShown and take the offset it reports: a 5 s step from 2.4 with the frame shown at +0.02 marks 7420, not 7400. Marks take that time. I'll remember the exact position alongside the slider value and row it came from, so a later mark doesn't re-derive it from the coarser slider.

Edge cases: steps clamp between 0 and the last frame's start, which is 9.96 s for 10 s at 25 fps, whether the step is a frame or a second. A second step made while playing keeps playing. A frame step always pauses. Steps do nothing while converting or when the list is empty. Keys other than Left/Right, and Ctrl-modified ones, are left to other handlers.

The keys go through an event filter on the preview pane. I'll give the pane ClickFocus so it takes the keys once clicked and Tab passes it by. Routing the filter through `guard` keeps engine errors handled the same way as elsewhere. A separate preview window will drive the same player, so the stepping logic belongs in the player and not in the widget.

The tests should pin down: millisecond starts and preview-call arguments; the slider positions during playback; a mark at 2.8 s keeping 2800 while reading 00:00:02; the exact engine call sequence for a frame step and back; a mark taking the frame-shown time; the frame rate probed only once; clamping at both ends; play state kept across second steps; key handling through real key clicks on the pane; and refusal while converting or empty.